A parameter of cursor type cannot get a provider-made native object today. A provider's parameter-object hook can only make and return blobs. Providers should be able to hand back whichever shared object holds the value, a cursor included, so cursor parameters can be bound natively the same way large objects are.

At the moment TSQLiteUniProvider::CreateParamObject returns a store::TBlob*, obtained from GetParamObjectClass(DataType).Create(). For ftWideMemo it calls SetIsUnicode(true) on that blob without any check. TParamObjectClass::Create is typed to return a blob too, so nothing else can be produced. The base TUniProvider and its header are both moving to store::TSharedObject*, and this override has to follow or it no longer matches the virtual signature.

I keep the same structure and only widen the type. The unicode flag only makes sense on a blob, so I apply it through a dynamic_cast to store::TBlob and skip it when the object is something else. An unchecked cast could break if a class ever produced a non-blob for a wide memo. The caller now casts the result and reports "Unknown data type" on a mismatch. The SQLite test should cast to TCompressedBlob, assert the result is non-null, and check IsUnicode for ftBlob, ftMemo and ftWideMemo.